The fast RSA generator used for keys up to its largest supported size races several nettle workers. This costs cores without making keys come sooner: one nettle worker on one core already finishes before the first of four OpenSSL racers. It can also leave worker threads behind after a call that already has its key. The fast path should use a single worker and leave no thread behind once it returns a key. Its callers and tests should stop passing a racer count. Racing should stay with OpenSSL's generator, which still handles larger keys and fallbacks.

Today GenerateRsaKeyFast takes a racer count and starts that many nettle workers, which share a Job. The tests in this file pass that count in every call. The size test loops over cases pairing bits with racers, including a 2048-bit race of two. The stop test asks for 4096 bits with two racers. GenerateRsaKey forwards its own racers to the fast path. Racing there buys nothing, because nettle on one core finishes before the first of four of OpenSSL's. The Abandon guard only marks the job abandoned and clears the keys, so a worker is never joined, even when it has already finished.

I am removing the racers parameter from GenerateRsaKeyFast rather than keeping it and ignoring values above one. A parameter that does nothing would mislead callers, and the benchmark already treats the component as unraced. Racers stays meaningful for OpenSSL's generator, so GenerateRsaKey keeps it. GenerateRsaKey also takes the count from progress->racers when that is nonzero. With one worker, Abandon can own the thread. In its destructor it checks under the mutex whether running is zero. If the worker has finished, Abandon joins it, so a call that made its key leaves no thread behind. A worker still inside nettle after a stop is detached; it finishes and throws its key away. It must not touch OpenSSL after that point, which is why it falls back to the counter mix for its randomness. The out-of-memory comment changes too: with no second worker, a lost key now means OpenSSL's generator makes it.

In this test file, the size loop becomes a plain list of bit sizes: 1023, 1024, 2048, 3072 and 4096. The 2048-bit race case goes away, since racing is no longer something this function does. Each size must still satisfy FastRsaServes. Each key must still be RSA, have the asked-for bit count and exponent 65537, pass OpenSSL's checks and sign a certificate that verifies. TwoKeysDiffer only loses the argument.

The stop test keeps its real point. For stopAt of 1 and 2, a 4096-bit call must throw Cancelled exactly when keepGoing first says no, so asked equals stopAt. Stopping at 2 exercises a stop from inside the search. That is where a worker may still be running and gets detached. The 1024-bit key made afterwards then shows that a stopped call leaves the function usable.